When an AVI export fails, the note in brackets about what is left on disk can be wrong. It claims frames were kept when the partial file never reached its place, and "the file as it was" even when a new file did replace it. The note should say what is actually on disk. Stderr should carry only our one line per export, and the MJPEG scan-window failure should print a fixed, exact message.

Right now `MovieExport` picks the note from `frames > 0 && !replacing`, then `replacing`. That guesses from the inputs, not from what happened. If `AviWriter::Finish` fails after frames were written and nothing is moved into place, the user still reads "N frames kept". If replacing and the new file did land, they read "the file as it was". The sink already reads `writer_->Placed()` in `Finish`, but it throws that away when it resets the writer. So I will keep it as `placed_`, true only when finish returned `kAviOk` and the file was placed. I will reset it in `Start` so a reused sink cannot report a stale result, and expose it as `Placed()`. The export then asks the sink instead of inferring from `frames` and `replacing`.

For tests, I want the output to be pinned exactly. Every codec export should leave exactly one newline in stderr, so no library chatter gets through. The plain run on camera.mjpg should print the complete error #42 text, naming the first 150000 bytes and pointing to --scan-window, rather than just a prefix match. I still need to check whether the one-line assertion needs library logging silenced elsewhere.